The editor-key listeners for the stopped and geometry-changed events take their shared_ptr arguments by value. That means an extra copy and refcount bump on every event. Geometry-changed can fire often during editing. The polyline and point editor keys should take these arguments without copying, with behavior unchanged.

Right now the lambdas that `PolylineEditorKeys::install` registers on `getStoppedEvent()` and `getGeometryChangedEvent()` take `std::shared_ptr<Feature::Feature>` and `std::shared_ptr<Feature::Geometry>` by value. Each dispatch copies the pointer and touches its atomic refcount, even though the bodies only read the argument. The stopped handler only tests it before use. The geometry-changed handler mainly bumps `changedCount_` on the locked `self`. Switching the parameters to `const&` removes the copy and keeps the same semantics. It should still convert cleanly to whatever callback type `addEventListener` expects, though I need to check that the event's signature passes these as const references or values compatible with binding.

`PointEditorKeys::install` has the identical pair of handlers, so I'll make the same change there to keep the two consistent. Other editor-key classes probably use the same pattern and are worth a quick search. One edge case: the reference must not outlive the call. The bodies only use it synchronously, so that holds. A test should confirm that stopping with a drawn feature still takes the same path and that geometry-changed still increments `changedCount_`.